When the watcher stops a program with SIGINT, the program's reaction can cut a write short. Another thread's next line then runs on into the half line, and the joined result looks like a real line of output. Callers comparing output need a way to drop what was read after the stop, while runs that end by themselves keep every line.

Today `watch` sets `Outcome::interrupted` when it sends SIGINT for a deadline or `stop_when`, but it keeps no record of when that happened. Each `Line` carries an `at` time, so lines read before the stop could be told apart from lines read after it, except that the stop time is never saved. I'll add a `stopped` field, in seconds from the start, with -1 meaning no stop. It is set at the moment the SIGINT goes out. Then a free function `uncut` drops trailing lines whose `at` is at or after `stopped`. I'm keeping this filter separate rather than folding it into `watch`, because the raw `lines` still matter for diagnosis. A test looks at `o.lines.back()` directly to see the run-on line.

There are a few edge cases. A run with `stopped` < 0 is returned whole. Trimming only from the back is probably enough, since `at` should only increase down the list. Stamping `stopped` every time a SIGINT is sent records the last one. The test needs to pin two things down. First, a trap on INT that writes "I’m " and then "Hello" produces the joined line "I’m Hello" in the raw lines. Second, `uncut` keeps "line 0" onward in order, at least three of them.